The market-section benchmark times everything at once: reading the stored races, reading the market runners, and computing the comparison with its fits. That single number hides where the time goes, and it counts work the ledger already does. I want separate timings for each stage.

Right now the benchmark in main has one timed block. It calls ReadStoredRaces(db), passes the result to ReadMarketRaces, then runs CompareWithMarket and aborts if calibration.Enough() is false. Reading the races and their results is something the ledger does regardless, so charging it to the market section overstates the section's cost. It also hides whether the store reads or the fitting dominate. Splitting the block into stages gives each cost its own number.

I'll time ReadStoredRaces alone and label it as the ledger's read. Then I'll read the stored races once, outside any timing, and time ReadMarketRaces against that result, keeping its output. Next I'll time CompareWithMarket on those races, with the same Enough() abort kept as a sanity guard. Last, I'll time ReadMarketRaces plus CompareWithMarket together from the prepared stored races, so the section's real added cost shows as one figure. The comparison benchmark depends on races already being filled by the runner benchmark's lambda, so the order of the stages matters. Each stage keeps 5 repetitions, as before.